lyoctl has no way to work with the controller's recipe, the external menu. Users want to read it into a file, write a file to the controller, show a recipe file, and compare the controller against a file. A mismatch should get its own exit status so scripts can detect it.

Today main in lyoctl dispatches clock, internal, factory, journal and the start/stop commands, and the usage text lists them. The exit statuses run 1 to 4, plus 64 for bad arguments. There is nothing for the recipe, so users have to go through the controller's own panel to copy or check it. I am adding a "recipe" command with get, put, show and diff subcommands. It dispatches to a runRecipe(args) declared beside runJournal, following the same per-command pattern as runInternal and runFactory rather than folding it into one of those. The usage text gains a line for it.

A difference between the controller and the file is not bad data and not an access failure. I do not want to overload status 1 or 4. So diff and put --verify get a new status 5, ExitDiffers, documented in the usage text before 64. Tests should pin down that an identical recipe exits 0, a differing one exits 5, and a bad file still exits 64. They should also check that the menu-closed and password cases still map to 4. runRecipe itself probably lives in a new source file, which the build needs to include.